At start-up the main window does not open the lists of the configuration database and the problems: models, CI statuses, action types, problem statuses and problems. The pages that list or choose from them therefore come up empty. The lookup object also does not own the partner-group and contact-kind lists. These lists should be shared like the others, opened once at start-up, and editable in the dictionary editor. The request list's refresh should still reread only its own lists, not every list the client holds.

Today the lookup object keeps its lists in m_lists and m_byName, and list(name) finds them. It has one bulk operation, reopen, which rereads every list in the order of the table and leaves the rest closed after the first failure. The main window's initOtherLists step is only a comment that returns true, so qModels, qCIStatus, qActionTypes, qProblemStatuses and qProblems never get opened.

If I add the new lists to the one table, reopen would reread them on every request-list refresh, which is probably wasteful and not what that refresh is for. Instead I keep reopen as the request list's refresh: qPriority, qUsers, qUsersF, qCategories, qStatuses, qCustomers, qTypes and qSLA, in that order, with the same stop-at-first-failure behaviour. The other lists go in a separate table. A new open(names, error) opens, in the given order, only those named lists that are still closed. That lets initOtherLists pass qSLA even though the request list may already have opened it, and it puts the server's text into error at the first failure so the window can show it. Every list still has to be built by createList so the dictionary editor can write to it. A private add(db, name) helper creates each list that way and registers it in both containers. I also add a problems() accessor next to serviceLevels(), and I update the header comment on how to add a list: its definition now also goes into dictionaries.cpp.

Tests should check three things. First, open skips lists that are already open and keeps the given order. Second, it stops at the first failing list and reports the server's error. Third, reopen touches only its eight lists. A start-up test should also confirm that the problem and CI lists are open afterwards.